The project reading, writing and File-menu commands depend on the application-level project model. That ties the project layer to the app layer. These project functions should work against a project-level document interface instead, so the project code can be built and tested without pulling in the application.

Right now ProjectCommands takes a ProjectModel& and stores it in m_model, and its source includes "app/ProjectModel.h". The reader, writer and result-window section code do the same. So everything under project/ reaches up into app/. What these functions actually use is narrow: settings(), prompter(), resultWindows, and the input, output and equation tables. I want them to take a ProjectDocument& from "project/ProjectDocument.h" instead.

In ProjectCommands this only means changing the include, the constructor parameter and the member type. The member name m_model and the untitled default title stay as they are. The forward declarations in the headers have to change too. Other sources lose the tables that the app header probably brought in transitively, so they need direct includes such as OutputTable.h, InputTable.h and OutEquations.h. It still needs a look whether ProjectModel derives from ProjectDocument, so that existing callers can keep passing it. A test should build ProjectCommands, ReadProjectText and ProjectText against a minimal ProjectDocument and check that a project round-trips the same as before.